The test that checks the X11 event reader never blocks on the server measures this indirectly. It turns on a global round-trip counter and copies the thread's count into the fixture from inside the handler. It also keeps its own private helpers for adding and removing an XInput 2 master device and for showing override-redirect popups. Another test, which runs on real window managers, now needs the same helpers and the same measure. I want the reader to report directly how often its own thread waited for the server, and the desktop fixture to offer those helpers. The reader test should then assert zero waits from the start.

Today the fixture calls X11RoundTrips::setCounting(true) in SetUp and setCounting(false) in TearDown. Inside the reader's handler it stores X11RoundTrips::countOnThisThread() into an atomic `trips`. markedTrips() appends a property to the mark window, waits until the handler has seen the marked event, and returns `trips`. The test takes a baseline `tripsAtStart` and later compares against it. This has two weaknesses. The number only updates when the handler runs, so a wait that happens after the last handled event is missed. And the comparison is relative, so any waits before the baseline are quietly accepted.

The reader now exposes serverWaits(). Its comment says it counts every time the reader's thread waited for a reply, "whatever it was handling and whoever asked". That is the honest measure, so I drop the counting switch, the `trips` member and the handler line. I rename the helper to markedWaits(), which returns reader->serverWaits() once the mark has arrived. Because that count is absolute, the first check becomes ASSERT_EQ(markedWaits(), 0u), and the two checks after the window-manager restart expect 0u rather than a baseline. The failure message about the reader's thread waiting stays as it is. I still need to confirm that the reader owns the counting setup itself, so the test no longer has to enable anything globally.

The addMaster/removeMaster and showPopup helpers move into X11Desktop, because the new TheReaderNeverWaitsForTheServer test on real window managers needs the same scenarios. The desktop's addMaster takes a std::string, returns the pointer's device id as std::uint16_t, and refuses names that do not fit its buffer. Previously a long name was silently truncated by strncpy. removeMaster floats the slaves and flushes, as before. showPopup takes a Rect instead of a bare x offset, so the callers pass Rect(20 * round, 40, 60, 40) and Rect(20 * round + 10, 40, 60, 40). Those match the old fixed y of 40 and size of 60 by 40. It still does not flush, so the restacking burst goes out together, and the existing stackAbove calls keep working.

With the helpers gone, this file no longer needs X11RawInput.h, xcb/xinput.h or <cstring>. X11RawInput.h and xcb/xinput.h move to the desktop's source.

One edge case is that `added` is now a uint16_t compared with 0. That stays fine for ASSERT_NE. The master-device phase still depends on announce succeeding. The remaining test logic is unchanged: the swapped mapping under a held button, the unseen release, the popups stacked around each other and the circulate, and the restart with the new check window.

The test should pin down that the reader's thread made zero server waits at the first mark and after each phase that forces a re-read. That includes the period after the window-manager restart and after the check window is destroyed. The two zero checks after the restart are the ones that actually fail if a re-read turns into a blocking round trip. The intermediate markedWaits() calls only synchronize with the reader before the button-state assertions.